The reference-counted smart pointer can only be copied. Whenever a vector of these pointers (an option's children, a pool) grows or reorders, every element is copied, and each copy counts up and then down. A pointer should move cheaply, cannot throw on a move, and keeps the ownership rules the copy already has.

Right now CGeneralPtr has a copy constructor that calls _attach, and a copy assignment. The copy assignment returns early when both pointers hold the same pointee. Otherwise it copies the other into a temporary and swaps with it, so the old family is released last, when the temporary dies. With no move operations, std::vector falls back to copying on reallocation, and every copy costs a count increment and a decrement. I'll add a noexcept move constructor that just swaps with the other, so the other is left empty. I'll also add a noexcept move assignment that moves into a temporary and swaps, for the same reason the copy does it: the source may live inside the object this pointer holds (head = std::move(head->next)). Dropping the old family first would destroy the source before it is taken.

The move assignment needs a guard against moving into itself, so it returns early when &other == this. Tests should pin down three things. First, a static_assert that the type is nothrow move constructible and nothrow move assignable, because vectors only move elements when the move cannot throw. Second, that a move keeps the count and empties the source, while the target's old family ends. Third, the linked-node case, where the moved-in successor survives.